The "Rechenweg" window and the drawing of the changes show what the last backpropagation step did exactly as it happened, but nothing of the forward pass is kept the same way. In a net with recurrent or self connections, a neuron's input slots get overwritten later in the pass. The value the neuron actually used is then gone, so the display can only recompute it or show wrong numbers. The net should keep, in memory only, each computed neuron's input sum and the slot values it really used. Clearing or loading the net should reset all of this.

Today Propagiere resets only Protokoll.vorwaertsDavor and then runs PropagiereNeuron for every neuron in order. Each neuron computes its output and writes it into the input slot of every target given by its row of the Verbindungsmatrix. For a target that comes later, that write is the input it will use. For a target that is earlier, or for the neuron itself, the write replaces a value the target has already used. Nothing keeps that old value, so the calculation a neuron made can no longer be reconstructed afterwards.

I'll add a record of the forward pass to the Lernprotokoll. Each non-input neuron stores its Inputsumme and sets its bit in a mask of computed neurons. It also clears its own overwrite mask, because its slots are fresh again. Before a neuron writes its output, it looks at the targets that have already computed. For each such target j it saves Inputs[i] into eingabeDavor[i][j], but only once, by checking the overwrite bit. That way a second overwrite inside the same pass can't replace the value j actually used. I do this inside PropagiereNeuron and not only in Propagiere, so that propagating a single neuron also keeps the record up to date. Propagiere clears the computed mask at the start, so a whole pass begins with no neuron counted as computed. Input neurons compute no sum, so they get no computed bit. A layered net overwrites nothing, so its record costs little.

Leeren and LadenAus must now reset the whole record to a fresh Lernprotokoll instead of only clearing vorhanden. The copy and equality helpers in the tests need to compare the new fields. The copy test should show that eingabeDavor survives a copy. A further test should build a self- or back-connection, propagate, and check that the saved slot equals the value the neuron used, even after a later overwrite. It should also check that the stored input sum is the one the output came from.